The step that starts a TLS session in TransferSession, which creates the TLS stream, resets the connect timer, moves into the handshake state and logs, is buried inside ConnectWait. It cannot be reached from anywhere else. I want that step callable as a unit of its own, with behaviour unchanged, so other connection paths can begin TLS the same way.

Today ConnectWait, once the socket is ready, checks exchange_->overTls(). If that is true, it builds a TlsStream on mainSocket_ using the host name from urlParts_, stamps connectStarted_ from context_.clock.TickCount(), sets state_ to SessionState::kTlsHandshake, logs "Starting TLS...", and returns early. Otherwise it falls through to Connected(). Because the TLS setup is inline, any other path that needs to move into the handshake would have to copy those four steps. That copy could drift, for example by forgetting to reset the connect timer.

I'll move the four steps into a private StartTls method declared next to ConnectWait and TlsHandshake. I'll also turn the early return into a plain if/else that calls either StartTls or Connected. Order and state stay the same, so timeout accounting for the handshake still starts fresh. A test should confirm that a TLS exchange still ends ConnectWait in kTlsHandshake with connectStarted_ refreshed, and that a plain exchange still reaches Connected().